Copying a bolt connection, or a T-stub in compression or tension, should carry every input field of the source. Today each copy lists its fields one by one, so a field left off that list, or added later, is quietly lost. Separately, the bolt form tests the geometry and thread-engagement error bits as bare hex numbers, while the report names the same bits privately. Both places should use one shared set of names, so the form and the printout cannot drift apart.

The error-word families (Bolt_Error_Any, _Shear, _Pin_Geometry and the rest) and a separate Thread_Engagement_Bit constant are defined inside the printing source. Print_Closing_Block uses them there. The form in Draw_Bolt_Connection_Form cannot see them, so it tests 0x200 and 0x20000 directly. I will move the enum into the bolt connection header and give it a comment explaining that bit 0x1 goes with every error. The bare engagement bit becomes Bolt_Error_Thread_Engagement_Bit, and Bolt_Error_Thread_Engagement is composed from it and Bolt_Error_Any, so its value stays 0x20001. The printer and the form then test the same names. In the same pass I replace the form's 0x44/0x45 plate options with the Plate_Input names, provided those names exist.

The copy routines initialise the target and then copy a hand-written list of fields. That list is where fields go missing. For Copy_T_Stub_Compression I will assign the whole record and then clear the run part: the context, l_eff and b_eff, the error word, and F_c_Rd, c_max and U_max. For Copy_T_Stub_Tension its own header says the results are not copied, so I copy the whole record but put back the target's Check_Error_Flags through U_max. Copy_Bolt_Connection still needs a look, but its header comment will state the compression rule: copy the whole source, clear the context, error word, results and U_max. A null source still leaves the target initialised, and a null target still does nothing. Whole-record assignment is only sound if these records hold plain values, which I still have to confirm.

Tests should fill every input field and check that the copy matches. They should also check that the run fields come out cleared, or kept from the target in the tension case, and they should cover both null arguments. A flag word of 0x20001 must still print and draw the engagement line, and 0x200 the geometry line.